The picture controls on the main window ignore the mouse completely: clicks and the cursor fall through to whatever lies underneath. Users want to right-click a picture, or press the menu key or Shift+F10, and get a menu of actions for it. They also want to drag one image file from the desktop onto a picture to load it. The form also needs a way to let the user pick a colour from the desktop's colour chooser, and the custom colours mixed there should stay offered for as long as the program runs. Pictures with no menu or drop handler should still let the mouse through as they do now.

Today TWin32PictureControl::WindowProc answers WM_NCHITTEST with HTTRANSPARENT unconditionally, so the picture never receives mouse input. Everything else except WM_PAINT goes straight to DefWindowProcW. So there is no way for a right click or a drop to reach the control. The cause is simply that hit-test answer. I keep it for the plain case and return HTCLIENT only when the control has a menu callback (FOnMenu) or a drop handler (FOnDrop). Then existing pictures behave exactly as before.

For the menu, I handle WM_CONTEXTMENU when FOnMenu is set. An lParam of -1 means the keyboard asked, so I place the menu at the middle of the window rectangle; otherwise I use the screen point from GET_X_LPARAM and GET_Y_LPARAM. ShowContextMenu calls the callback to get a fresh vector of TMenuItem, so the form can decide captions, checks and enabled state at the moment of asking. It keeps that vector alive until the chosen entry's OnClick has run, because TrackMenu hands back a pointer into it. Using TPM_RETURNCMD rather than WM_COMMAND avoids routing commands through the main window. It also lets me run the handler after the menu is destroyed. That matters because a handler may tear down the control, so nothing may touch self after the call. TrackMenu builds the popup recursively. Empty captions become separators, and items with children become submenus. Leaf command ids start from 1 because 0 means nothing was chosen. Ampersands are doubled so they show as characters, not mnemonics. A returned command that is out of range or disabled yields nullptr. I call SetForegroundWindow on the root owner and post WM_NULL afterwards so the menu closes properly when the user clicks elsewhere. The owner is GetAncestor(FHandle, GA_ROOT) because the control is a child window.

For drops, SetOnDropFile stores the handler and toggles DragAcceptFiles to match. WM_DROPFILES always calls DragFinish, even when self is missing. DroppedFile accepts exactly one file: if the count from DragQueryFileW with 0xFFFFFFFF is anything but 1, or the length is zero, or the copy comes back short, it answers nothing. The path is converted to UTF-8. The handler is copied before it is called, because it may replace FOnDrop while it runs.

The colour chooser gets the same treatment as the open dialog. It is a TWin32ColourDialog with an owner, and Execute takes and returns 0xRRGGBB. Execute converts to and from COLORREF and uses CC_RGBINIT, CC_FULLOPEN and CC_ANYCOLOR. The sixteen custom colours are a function-level static, filled with white once, so they last for the life of the program.

Elsewhere, the main window has to own the colour dialog and forward SetOnContextMenu and SetOnDropFile to the named picture. It also has to catch VK_APPS and Shift+F10 in PreTranslate, so the keyboard menu works the same on every desktop and is not raised twice. The header gains optional, the new declarations, and a note that a picture without handlers stays transparent to the mouse.

Tests should pin down the following. With no handlers set, WM_NCHITTEST still answers HTTRANSPARENT, and with either handler set it answers HTCLIENT. DroppedFile rejects several files or none. Menu commands map back to the right nested item, and disabled, separator or cancelled choices give nullptr. Captions containing "&" are escaped. Execute converts colours in both directions without swapping red and blue.